The serial port code mishandles four cases. A port alias named with Cyrillic letters is not found, because program text is Windows-1251 while the file system names nodes in UTF-8. Run as root, the program opens a terminal that another program holds exclusively. A pseudo-terminal whose exclusive holder has gone stays refused while its other end is open. Line settings are not put back when the port closes, which matters when an alias points at a terminal someone else uses, such as the console. Finally, a user's request to quit should end pending waits, reads, writes and flushes at once instead of hanging.

Today Open hands the name straight to ResolvePortName and then to TakeNode. TakeNode opens the node non-blocking and checks isatty. It takes an flock and the lock file, then sets TIOCEXCL and marks exclusive_. The kernel refuses ordinary users a terminal that someone holds exclusively, but root passes that refusal, so as root nothing stops me from taking over a line another program owns. Close clears the flag we set, but the termios we changed while configuring the line stays on the terminal. The waits have the same gap: Flush retries tcdrain on EINTR, and WaitFor loops on ppoll until the deadline. A user who asks to quit has to sit out the whole time-out.

For the encoding I convert at Open with Cp1251ToUtf8 before resolving. Open is where a program string becomes a path, so resolution itself stays in file-system terms. I still need to check that the Cp1251 header provides that function as I expect. The port name is the only text here that reaches the file system.

For exclusivity I ask TIOCGEXCL before doing anything else. Refusing every terminal that reports the flag would be the simple reading, but a pseudo-terminal keeps the flag after its holder exits for as long as its master side is open. That would lock the port for good. Relying on flock alone is no answer either, since other programs need not take it. So a set flag only counts if some other process really has the terminal open. OpenElsewhere fstats our descriptor, walks the numeric entries of /proc while skipping our own pid, and stats each fd link, looking for a character device with the same st_rdev. The master is probably a different device number, so it does not count as a holder, and the flag is then treated as stale, like a stale lock file. If fstat fails I answer true and stay out. A /proc or fd directory that cannot be read, or a process that vanished, just ends its loop through the error code instead of throwing. Only root reaches this path, so reading every process's fd folder is possible there.

For settings I store a termios in an optional savedSettings_ right after the flag is set, and reset it if tcgetattr fails. Close restores it with TCSANOW before it clears the exclusive flag, then drops it. A failed TakeNode has not filled it yet, so Close leaves the terminal untouched in that case. The header needs the new member, and the optional and termios includes checked.

For stopping, the base class gains StopWaitsWhen and a protected StopRequested. WaitFor checks it at the top of every loop turn, next to the deadline, and returns TimedOut, so callers handle it like an expired wait. Flush stops retrying tcdrain once a stop is requested. A drain that no signal interrupts still blocks, which matches the promise that the check happens when a signal interrupts a wait. The place that calls StopWaitsWhen with the user's quit request still needs a look.

Tests on pty pairs should cover the rest. As root, a slave that another process holds with TIOCEXCL must be refused. After that holder exits with the master still open, the slave must open. Settings changed while open must read back as before after Close. A Windows-1251 Cyrillic name must find its UTF-8 alias. With a stop callback that returns true, a Read or Write wait must end as a time-out well before its deadline.